Every generation reads and writes the generation counter as text. Converting that text to a number and back goes through the general parse and format paths, and for small populations this overhead is noticeable. Whole-number counter texts should be read and written more cheaply. The results must stay exactly as they are now, including negative zero and values near the limits of exact precision, so that no output or saved state changes.

Today NumericValue always takes the numeric prefix of the text and parses any it finds in the C locale with strtod, and NumberText formats every finite nonzero number with fifteen significant digits in scientific form and then reduces that to the digits. The counter is a small whole number, so each generation pays for a locale-aware parse and a full double format. Any whole number of at most 15 digits is exactly representable as a double. For that case I add a direct path on both sides. The reader skips the same characters as before, takes an optional sign, accumulates all the digits into an int64, and falls back to the general path when there are more than kExactDigits of them or anything else. The writer uses to_chars on whole numbers below 1e15. I'd rather bound the fast path tightly than widen it, because a 16- or 17-digit text would otherwise read differently from how strtod rounds it.

The edge cases: "-0" has to stay -0.0, since strtod reads it that way. Blanks around the digits have to match what IsSkipped accepts. Sixteen-digit and seventeen-digit texts must still take the old path, and the seventeen-digit one rounds to 12345678901234568. The tests pin these cases down. A sweep over many magnitudes up to 1e15, both signs and the values on either side of them, checks that each text reads back as its number and round-trips through NumberText unchanged.